Digest authentication gets realms that contain backslashes wrong. A challenge such as realm="DOMAIN\\users" means the realm DOMAIN\users, but the client does not read it that way, so both the response hash and the realm sent back come out wrong. Quoted values should be unescaped when read and escaped once when written. Control characters from a server's values should never reach the header line.

Right now TclDigestChallenge::Parse fills every field (charset, realm, domain and the rest) through GetFieldValueItem. That call probably strips the surrounding quotes but leaves the backslash escapes in place. The realm then goes into the hash with its backslashes doubled. When Quoted writes it back it escapes each backslash again, so the server sees a realm it never sent. I will add a small helper, ItemValue, that reads the raw item with FindFieldItem and trims it. If the value is not wrapped in matching quote characters, it is a token and I return it unchanged. For a double-quoted value I drop the quotes and turn each backslash pair into the character it escapes. For any other quote character that IsQuoteChar accepts I only strip the quotes, because escaping belongs to HTTP's quoted-string. A backslash that is the last character before the closing quote is kept as it is rather than swallowing the quote. I keep this helper local to the parser instead of changing GetFieldValueItem, because other callers may depend on what it returns now.

On the writing side, Quoted already escapes the double quote and the backslash. Since a realm can hold anything, it will also skip characters below 0x20 except tab, and 0x7F. Those have no place in a header line. The test should cover the DOMAIN\\users round trip: the realm comes back escaped exactly as it arrived, and the response equals the hash computed over DOMAIN\users.